The INI file class can read and write keys but cannot delete one. Project files now store a numbered measurement list, and saving a shorter list leaves the old higher-numbered keys behind, so they come back on the next load. I want a key to be removable. The file should then read exactly as if the key had never been written. Comments and other lines must stay untouched.

At present IniFile only offers writeString, writeBool and readers. The project writer's new measurement loop has to clear the MeasurementN and MeasurementNShown keys past the end of the current list. It also needs to know when to stop, so removeKey should return whether anything was there. Like the readers, it should match section and key names without regard to case. Removing from a missing section, or removing a missing key, should return false. A second removal of the same key should also return false.

The delicate part is what the bytes look like afterwards. A removed key from the file must drop its line and leave comments and neighbouring keys alone. A key added in memory and removed again must leave nothing. If its section was created only for that key, the section header must vanish too. Otherwise an emptied list would not give the same bytes as a project that never had measurements, which the project file test expects. I also want a key that is removed and then written again to return to its old place, not to the end of the section. That probably means the entry keeps its position and is only marked as gone. The test should pin all of this against exact CRLF content.